Two problems in the field caption dialog. First, after clicking a check-box cell (which toggles it), pressing Space toggles whichever cell was current before the click, not the one just clicked. Second, check-box column captions wrap onto two lines, and a Chinese caption breaks mid-word; on a narrow grid, captions are squeezed until they are cut off. Every caption should show whole on one line, with the grid scrolling sideways when it lacks room. The dialog should also take its database, settings and side from the calling window instead of program-wide globals.

FieldDelegate::editorEvent accepts a left-button press or double click by returning true, and toggles the check cell on release inside its rect. Because the delegate accepts the press, the view never moves its current index to that cell. So after a click, Space acts on the cell that was current before the click. The fix is in the press branch. After checking for the left button, I set grid_->currentIndex() to the pressed index if it is not already there, then return true as before. Only the focus bookkeeping changes; the toggle still happens on release.

FitColumns currently gives each check-box column only the width of half its caption, the constructor sets TextWordWrap on the header, and FitColumns grows the header to two lines. With Chinese captions that split lands in the middle of a word. When the viewport is narrower than the columns need, a negative extra shrinks every column proportionally, down to a width of 1. That cuts captions, and the horizontal scroll bar is forced off, so the hidden part can never be reached.

I am dropping wrapping altogether. The header alignment becomes plain AlignCenter. Each column's need is its whole caption plus padding, and a text column's need also covers its longest cell text. Extra is clamped at zero, so surplus room is still spread by kDesignWidths, but shortage never takes width away. The scroll bar policy becomes ScrollBarAsNeeded, so an overflowing grid scrolls sideways. The rounding remainder still goes to the last shown column, but only when used is below avail; otherwise it would subtract width again. The header minimum height is always one line. I considered keeping the two-line header and breaking only between words. Chinese has no spaces, though, so scrolling is the only way to keep every caption whole.

On the construction side, the default constructor pulls in DataDb(), a local GlobalSettings() that throws when sysmain is null, and the global xmodule. I am replacing both constructors with one that takes a const WindowContext& and the module. I store the context by value in ctx_, read ctx_.settings.setjson and pass ctx_.db and ctx_.settings to ConfirmAndSaveFieldConfig. ScaleForm(this, ctx_) replaces the hand-built ScaleSettings and the mainform global. ShowFieldConfigDialog gains the same two parameters, so its callers must be updated to pass their own context and side; I still need to find them all. GlobalSettings and MakeButton go away. The buttons come from the shared DialogButton helper, and I need to check that it turns off autoDefault. Otherwise Enter, while ending a cell edit, would also press OK and close the dialog.

Edge cases: a press on a cell that is already current must not emit another currentCellChanged, hence the inequality check. A right-button press still returns false and does nothing. Hidden columns and columns with a design width of zero or less stay at a need of zero and are skipped, as before. If design sums to zero, the function still returns early.

The tests should pin down the following. Space toggles a check cell from the keyboard in both grids, and a second Space toggles it back. After clicking a check cell, the current cell is that cell, and Space restores the grid rows. Space on a caption cell opens an editor and toggles nothing. A keyboard toggle is what OK stores in setjson. For both grids the header has no TextWordWrap, and at narrow widths every shown column is at least as wide as its caption's advance. The test fixture has to build the context from its own db and settings.